Number boxes take whatever is pasted or dropped into them. A clerk can paste "1e308", "NaN", "-inf", "12,5" or a third decimal into an amount, and it reaches the charge or fails later with a vague message. Typed input should keep to the box's kind: an amount to the paisa, an amount that may be negative, a whole count, or a percentage up to 100. A bad paste or drop should be refused whole, with a beep. Save refusals should quote the value and name the box.

Separately, a long skin path in the Colour Options box is cut off. It should show its start and its file name, with the whole path in the tooltip.

Today the UI helpers cover twips placement, colour values, key preview, the focus guard, bound combos and a typing limit. Nothing gives a line edit a numeric kind. The check-in window's save checks say only things like "\"Food %\" must be a number." or "\"Persons\" must be a whole number.", without quoting what was entered. In the transaction window a typed "100.125" is rounded half away from zero to 100.13. A clipboard paste of "1e308" or "NaN" goes straight into the amount. The testers got those values in with Ctrl+V, so a check on typed keys alone would not be enough.

I want one rule that knows four kinds: Amount, SignedAmount, Count and Percent. It should handle typing, paste and drop in one place, and each refusal should emit inputRejected once, which is what the tests count as a beep. Typed keys the kind does not take are refused one at a time, so "12a.5" becomes "12.5" with one beep and "12.345" stops at "12.34". Paste and drop are different. Filtering a paste would turn "12,5" into "125" or "1e308" into "1308", a different number the user never meant. So a pasted or dropped text that is not a number of the kind is refused whole. The only tidying is trimming blanks, so " 1500\n" pastes as "1500". A paste is judged together with the text around it: ".5" pasted after "12" gives "12.5".

The edge cases are these. A minus is allowed only in a signed amount, and only at the start, so "-" typed after "5" is refused. "-0" pastes fine into a signed amount. Exponents, NaN, inf and non-ASCII digits such as Arabic-Indic ones are refused. A point is refused in a count. "101" is refused as a percentage. The number rule has to sit alongside the existing typing limit. Setting the kind must leave a limit of 8 at 8, and digits typed past it are still refused.

Text the program sets is a different case. A stored "nan" has to show as stored so the clerk can see it. The box should let the clerk delete from that text but not add to it. The save check then names the box and quotes the value, for example "'nan' in 'Rcvd. Amt.' is not an amount from 0 to 9999999999.99, to the paisa.". An empty box gets a similar message, and some forms may let a box be empty. A helper that finds the first refused box among a list of edits lets a save point to the culprit. A plain edit with no number kind is never refused. The check-in and transaction tests probably need their expected messages and rounding cases updated; the transaction amount now simply takes no third decimal.

For the skin path, I would rather elide in the middle than cut the end, because the file name is what matters. The box's real text and its tooltip stay the whole path. Only the painting changes, and it should look exactly like a plain QLineEdit holding the shortened text with the cursor at 0. When the box has focus the whole path is shown again so it can be edited. A path that fits is shown unchanged, and the tooltip follows every setText.

The tests should pin each typed, pasted and dropped row to its resulting text and beep count. For drops, I can send a drag-enter and a drop event near the right end of the box. For the elided box they should check that the shown text starts with "/home/" and ends with "Default.skn", contains the ellipsis, and is narrower than width minus 4. They should compare the grab against a plain box, check that focus restores the full text, and check that the tooltip updates.